Opening the program's own files, such as the log or the report, with the DOS-path fopen accepts any host name. It can hang on a FIFO or open a device or directory, and other programs inherit the descriptor. A report written into a shared root can follow a planted link. Only regular files and NUL should open, and callers need a way to refuse a link at the last name.

Today dos::fopen hands the resolved host name straight to std::fopen. For reading it goes through on_existing. For writing it probably resolves the name and opens it the same way. So a FIFO blocks waiting for a writer, /dev/zero or a directory opens, and the descriptor survives exec. I will open with open(2) instead and check the file twice. A stat, or an lstat when a link is refused, runs before the open, so a FIFO is never even touched. An fstat runs after, because the name may change in between. The open uses O_NONBLOCK, which I clear again afterwards, plus O_CLOEXEC and O_NOCTTY, and O_NOFOLLOW on refusal. The errors are EISDIR for a directory, ELOOP for a refused link and EINVAL for anything else. The null device is recognised by its device number.

freopen has to open the file the same way. It must keep the stream's descriptor number and leave the stream untouched on failure. write_report should refuse a link at NIMB.RPT. Tests should cover a FIFO whose two ends are both held, so that a wrong open succeeds at once instead of hanging. They should also cover a link to a FIFO, a link to /dev/zero, and a directory, each in every mode. Beyond those, they should check the close-on-exec flag, that O_NONBLOCK is cleared, and that links before the last name are still followed.